When opening a workspace finds a damaged, missing or old-format commit index, the index store rebuilds it, but its notice to the user that it is reindexing is silently dropped. Loading a workspace should let the caller receive that notice, so the command-line backend can print it to standard error before any output.

Today WorkspaceLoader::load takes the settings and the two factory sets and nothing else. The repository loader underneath it is getting a notice sink for the index store's lines, and finish_load passes that sink to get_index_at_op. Without a way through the workspace loader, though, a caller that opens a workspace can't supply one, so the rebuild notice is lost. I'll add an index::NoticeSink parameter to the pure virtual load and to the DefaultWorkspaceLoader override. It defaults to empty, so existing callers still compile and notices are still dropped, and a comment will say it goes to the RepoLoader. The implementation still needs to hand it to the RepoLoader it builds, and other WorkspaceLoader subclasses may need the new signature. Default arguments on virtuals bind to the static type, so I'll keep both defaults identical.

VzBackend::open will then pass a lambda that prints each line to stderr and flushes at once. A test should damage the index segment files in several ways: files removed, directory removed, emptied, cut short, garbage, and an older format version. It should expect exactly one notice line on stderr, the same stdout as before, and no notice on the next run.